The GetData benchmarks only run on an unpaced simulated bus and are compared against a memcpy of the bytes their reads moved. That shows the module's own overhead, but it ignores the bytes each call writes into the host's arrays, and it says nothing about how a call behaves when the bus moves bytes at a realistic speed. I want each acquisition also measured on a bus paced like a real one, reported against the bus time of the bytes moved in both directions. I also want every figure to carry both its read and its delivered byte counts, so that the report can pair each one with matching memcpy references.

Today `MeasureGetData` loads the acquisition's bench and makes one call to learn the byte count with `BytesRead`, which sums `dataTotal` over the `ibrd` and `Receive` entries of the transcript. It then times calls with the transcript cleared each iteration. Its only reference is a `<label>/memcpy` run of those read bytes. The bus never waits, so the figure isolates the module's work. That is useful, but it leaves out two things. The call also delivers its result into the host's double arrays, which costs at least a copy of that size. And a real GPIB bus is slow, so the interesting question there is how close a call comes to the time the bus itself needs.

I plan two changes. First, each acquisition gets a second registration on a bus paced at 1 MB/s. `LoadBench` takes a rate and calls `gpibsim_set_transfer_rate` after loading the bench file. I set the rate after the load because loading a bench probably resets it, and that is worth confirming. The paced run uses real time and milliseconds, because the pacing is wall-clock waiting and CPU time would hide it. It reports a `bus_seconds` counter equal to the bytes moved both ways divided by the rate, so that figure is the ideal for comparison. To get the bytes moved, `BytesRead` becomes `BytesMoved(allTransfers)`. With that flag set it also counts `ibwrt` and `Send`. Reads alone still define `bytes_read`, and writes count toward bus time since the bus carries them too. The counter is only set when the rate is above zero, so the unpaced figure carries no meaningless bus time.

Second, the memcpy references. Registering one per label duplicates work and cannot express two byte counts. The shared helper now registers `memcpy/<bytes>` once per distinct count. `CountWork` records `bytes_read` and `bytes_written`, and the report pairs by those counts. So this file calls `RegisterMemcpys(read, delivered)` and passes both counts to `CountWork`. It no longer sets `bytes_read` itself. The read count for the reference still comes from an unpaced call (`BytesReadByOneCall` loads at rate 0). Pacing should not change the byte count, and it would slow down registration.

The delivered bytes are the host's channel arrays plus a time axis as long as each channel. I compute them as samples plus samples divided by channels minus one, all times the size of a double. This assumes `channels` in the table counts the time axis alongside the data channels. A value of 1 would divide by zero, so every entry needs at least two, and I should check the table against that reading. It also assumes samples divide evenly across channels.

The first call before timing is shared by both registrations, so I factor it into `FirstCall`, which skips the benchmark with the loader's error or "GetData did not deliver". `HostSide` is now built before the bench is loaded rather than after. I need to check that its constructor does not depend on the bench being loaded. The paced run also reuses the same `Acquisition` pointer, with the rate passed as an extra argument to `RegisterBenchmark`. The scripts/bench.sh pairing has to move from labels to these byte counters. That still needs a look to confirm it reads `bytes_read` and `bytes_written`.

A test or check should confirm the following. Each getdata figure reports `bytes_written` equal to the computed array size. `bus_seconds` appears only on the paced figure and equals moved bytes over 1e6. Writes are included in moved bytes but not in `bytes_read`. A byte count shared by two acquisitions registers its memcpy only once.